Cancelling a generalized swap run on a large structure is sluggish. The loop checks for cancellation only between descent steps. A single steepest-descent scan over every site pair, or the random shuffle that scrambles each non-canonical start, can run for seconds before that check comes around. In that time the user sees the cancel request ignored. I want a cancel request to end the run promptly, even in the middle of a pair scan or a start shuffle, with the same kind of "cancelled" failure the run already gives at step boundaries. The results of runs that are not cancelled must stay exactly as they are.

Right now compute_generalized_swap_loop_with_clock calls throw_if_cancelled(options) once per descent step, just before scan_pairs. scan_pairs is a double loop over all pairs (a, b) with a < b. Each admissible pair computes charges and energy deltas through the cache, so one scan is quadratic in the site count. It looks at the budget clock once per row, but it never looks at the cancel callback. shuffle_start can make up to max(4n, 20·shuffles) tries before the first step even runs, and it also never looks at cancellation. On a large structure either of these can hold off a cancel for seconds.

The obvious fix is to call throw_if_cancelled inside the inner loops. But options.cancel is presumably a user callback, maybe one that takes a lock or crosses a thread. Calling it once per pair would add real overhead to the hottest loop in the file. The other swap loop, the add-sites Monte Carlo and the guide steps are all getting a shared CancelPoll helper from core/model/cancel_poll.hpp. It is built from the cancel callback and a message. It has a cheap check() for tight loops, which I take to throttle how often it actually calls the callback, and a check_now() for coarse boundaries. I'll build one poll per run, with the message "generalized swap loop cancelled", right next to the other per-run state. I'll pass it by reference into both shuffle_start and scan_pairs, so its throttling state carries over from one call to the next. Making a fresh poll inside each call could reset that state.

Inside scan_pairs the check goes at the top of the inner b loop, before the can_swap_sites filter, so that rows full of disallowed pairs still reach it. Inside shuffle_start it goes at the top of each try. I'm keeping the existing throw_if_cancelled at the step boundary. It is cheap there and it handles the case where a step ends without the poll's counter ever firing. Polling never touches the generator or the cache, so a run that isn't cancelled follows exactly the same draw sequence and produces the same moves.

Some edge cases. If options.cancel is empty, the poll has to be a no-op, as throw_if_cancelled presumably already is. When k is 0, or n < 2, or random_shuffle_steps is 0, no shuffle happens, and only scan_pairs polls. The budget break in scan_pairs still works per row, separately from cancellation. A cancel thrown mid-scan drops the partly-built best pair, which is fine because the run ends anyway. What the caller does with partial moves on a cancel throw should still match the step-boundary path, and I need to check that.

For tests, I'd first have a cancel callback that starts returning true after some number of calls, on a structure big enough for one scan to be long. The run should throw the "generalized swap loop cancelled" failure before the first step finishes. Second, a case that cancels during the start shuffle for k ≥ 1. Third, a regression test that a run with a callback that always returns false gives results identical to a run with no callback.